The safe-save tests each carry their own copies of the same small helpers: turning a path into the system's encoding, reading a file's bytes or a marker when it can't be read, and setting and reading back the test's user extended attribute under its attribute name. The rights test and the links test have drifted apart already, for example in the marker text for an unreadable file. I'd like these helpers to live in one shared place that both tests use, so the tests check attributes and contents the same way and a fix only has to be made once.

Today the rights test defines `native` as a wrapper around `QFile::encodeName`. It defines `bytesOf`, which returns a file's contents or "<unreadable>". It also defines `attributeOf`, which calls `getxattr` for `kAttribute` ("user.cadenzo.test") into a 64-byte buffer and returns an empty array on failure. The file's extended attribute is set inline with `setxattr(..., "kept", 4, 0)`. The links test has almost the same code: its own `native`, a `bytesOrMissing` that returns "<missing>", the same `attributeOf`, and the same inline `setxattr`. Both include `<sys/xattr.h>` only for this. The duplication is the whole problem. The attribute name, the expected value and the read logic must agree between the write and the read, and nothing enforces that across the two files.

I'll move these into a shared test-support header, `platform/saved_files.h`, in a `saved_files` namespace. It will hold `native`, `bytesOrMissing`, `giveKeptAttribute` (which sets the "kept" value and reports whether the filesystem accepted it) and `keptAttributeOf`. Keeping the attribute name and its value private to that unit is the point. Callers say "give it the kept attribute" and "what is the kept attribute now", and they never handle the name or the length 4 themselves. I prefer this to sharing only `kAttribute` and `attributeOf`. That would still leave each test writing its own `setxattr` call with a hand-counted length.

In the rights test I'll pull `native` in with a using-declaration. That way `statusOf`, the `chown` and `chmod` calls, and the permission walk keep working unchanged. The `bytesOf` calls become `saved_files::bytesOrMissing`. The sentinel text changes from "<unreadable>" to whatever the shared helper returns, probably "<missing>". That doesn't matter here, because the test only compares against `kEarlierBytes` or "new bytes", and any sentinel fails those comparisons. The links test gets using-declarations for `bytesOrMissing` and `native` and keeps its own `isLink`, `linkTarget` and `modeOf`, since those are specific to it. Both files drop `<sys/xattr.h>` and their `kAttribute`.

The edge case to preserve is filesystems without `user.*` extended attributes, such as some temporary folders. The rights test records whether setting the attribute succeeded. If it did not, it skips with GTEST_SKIP only after the ownership and mode checks have run. The links test just leaves out the attribute expectation. `giveKeptAttribute` has to return false on any `setxattr` failure so both paths still behave as before. `keptAttributeOf` should keep returning an empty array when the attribute is absent, so a save that drops the attribute shows up as a clear mismatch against "kept" rather than as an error. The 64-byte read buffer is plenty for the four-byte value.

I should also check that nothing else in the test tree defines a free function with the same names in a way that clashes once the header is included. A nearby test's helper is being renamed from `namesIn` to `entriesIn` in the same pass, and I'll make sure the shared header is built into the test targets that include it.

No new test is needed. The existing parameterised cases already cover this: refusal keeps the earlier bytes, inode, owner and group; acceptance writes the new bytes, keeps the mode and keeps the "kept" attribute; saving through links keeps the attribute on the file that changed. They should pass exactly as before, and that shows the shared helpers write and read the attribute consistently.